Several source files in the HE-AAC encoder do not match the project's formatting style. Some lines run well past the column limit, for example long function signatures, test expectations and one-line inline bodies. Access specifiers are not indented the way the formatter expects, and trailing comments are padded inconsistently. The fix is to bring the SBR writer header, the bitstream element writer and its header, and the encoder tests into line with the configured style. Behaviour must not change. The files should then pass a formatting check cleanly, and later diffs should show only real changes.

The SBR writer header has several formatting problems. The one-line body of write_code and the declaration of write_payload both run past the column limit. The public: and private: labels sit flush at column zero, while the style indents them by three spaces inside the class. The trailing comments on freq_res and amp_res are padded with extra spaces instead of the formatter's usual two. The comment above previous_value also runs long. The sibling files have the same kind of drift: the element writer declarations, the adts_header continuation indent, and long EXPECT_EQ lines and loops in the tests. All of these come down to line length, continuation alignment and spacing. None of them affect meaning.

I'll run the project's formatter over these files rather than fix lines by hand. Hand edits tend to miss spots and drift again, while the formatter's output is what a check would compare against. Only whitespace and line breaks change. Signatures, default values such as freq_res = 1 and amp_res = 0, and the comment text stay identical. The previous_value comment is the exception: it gets rewrapped, so "it." moves to its own line. I'll leave that wording as it is, even though it reads a little awkwardly.

I need to make sure no token changes. That includes the clamp and escape loops in the element writer and the byte vectors in the tests, such as the AudioSpecificConfig bytes 0x2B, 0x8A, 0x08, 0x00. The existing tests should pass unchanged, since nothing in their logic moves. No new test is needed. A format check in CI, if the project has one, would keep this from regressing, but I still need to look at whether such a check exists.